Typing in a note that holds one enormous line, such as a 50 MB single-line paste, is unusably slow. Each keystroke re-lays out the entire line, so it takes minutes. Keystrokes in very long lines should cost about the same as in ordinary text, with or without soft wrap. The benchmarks should show this at 50 MB.

The text layout shapes a whole block at once, and today one note line is one document block. The cost of a keystroke therefore grows with the length of the line. The benchmark comment says as much: 50 MB takes minutes, so it is left out, and the single-line case runs only at 1 MB for 3 iterations. The fix is to hold a long line in blocks of a few thousand characters, split at whitespace, so a keystroke lays out only one of them. Capping the layout or skipping highlighting would not help, because the shaping of one huge block is itself the cost.

Everything that assumes one block per line then has to learn the note's real lines. That covers line numbers and columns, the ruler's labels, paragraph selection, text extraction with the right separators, highlighter context, and inserts from code. For the benchmark, I bring back the 50 MB cases with and without wraps, and raise the iterations to 30 now that each one is cheap. The comment should describe the block scheme instead of the old limitation.